The serial framing settings (delimiter, parity, flow control, encoding) are held in Config as free-form strings and compared against literals such as "CRLF" or "None". A typo or an unexpected stored value goes unnoticed and silently changes how bytes are framed. These settings should be typed values so that mistakes are caught when the code is built.

Right now frame_serial_bytes reads config.delimiter as a std::string. It derives skipping_enabled from delimiter != "None" and sets by_cr, by_lf and by_crlf through string equality. Config itself keeps parity, flow_control, delimiter and encoding as strings with defaults like "LF" and "Windows-1254". The settings page carries its own parallel tables pairing stored strings with Turkish labels. Nothing ties these spellings together, so a config value like "none" (which the equality test sets for parity) just matches no branch. The result is lost information rather than an error.

I am moving those fields to a Choice<E> wrapper over an enum, backed by a name/label table that the UI can iterate. In the framer, only the declaration type and the comparisons against Delimiter::None, Cr, Lf and CrLf change. The loop and the max logic stay as they are. A probable edge case is a stored name that does not match any table entry. The equality test builds one with Choice<Parity>::from_name("none") and expects it to differ from the default. The other callers also need to move to the enum form, including the fuzzer's delimiter and encoding picks and the JSON round-trip tests. Tests should confirm that each delimiter value still frames as before and that JSON round-trips the names.